The two reference-row inserts, one adding a Landessportbund to tblLSB and one granting a right to every user in tblRechte, sit on the general database primitives class. Yet only the upgrade stages use them, right after creating those tables. That mixes stage-specific seeding into the generic database layer. I want these inserts to live with the upgrade code. The SQL they run and the way errors are handled must stay exactly as they are today.

Right now `Primitives::AddLandessportbund` and `Primitives::AddRight` are member functions that use the class's `runner_`. The first inserts `Kennung`/`Bezeichnung` into tblLSB under `Guard::warning()`. The second inserts into tblRechte with `SELECT BENUTZER, <number>, '<text>', '<short_name>', 'J' FROM PASS` under `Guard::unguarded()`. Nothing else in these methods touches `Primitives` state, so tying them to the class only widens the db layer's surface for upgrade-only logic. I could subclass `Primitives` or keep thin forwarding wrappers. Both are heavier than needed. The cleaner option is free functions in the upgrade namespace that take a `db::StatementRunner&`, because the runner is the only dependency.

I keep the statement lines, literal formatting and guard choices byte-for-byte, so behaviour does not shift. I only qualify `Guard` as `db::Guard` now that it sits outside `db`, and call `run_lines` on the `runner` parameter instead of `runner_`. Around this file, the declarations have to leave the `Primitives` header and go into an upgrade-side header. The stage call sites need to pass a runner instead of calling through `Primitives`, probably by reaching the runner the primitives object holds. The build list needs the file under its new location. A test should record the lines and guard each function hands to a fake runner and assert they match the current output for sample arguments.